Scalars printed to or read from hex text are often secrets, such as a blinding from a range proof or a key read back from storage. Today the hex encoder picks each digit from a lookup table indexed by the secret byte's nibbles. Parsing a scalar goes through the general JSON reader, which branches on the characters. The serialized bytes are also left behind in memory afterwards. Secret scalars should go to and from text without memory access or control flow depending on their digits, and without leaving copies behind. Other text should still get the same refusal message.

Right now `hex_encode` indexes a static `digits` table with `data[i] >> 4` and `data[i] & 15`. So each nibble of whatever is being encoded selects a memory location. `parse_scep256k1scalar_to_string` serializes into a plain `std::array<uint8_t, 32>` that goes out of scope without being cleared. `parse_string_to_scep256k1scalar` wraps the text in a small JSON object and hands it to the JSON reader. That reader checks characters one by one and probably branches on each. The prover code elsewhere is moving secrets into `Wiped` and `SecretVector` and marking public values with `ct::publish`. Both ends of the text conversion are the spots that still handle a secret's digits in the old way.

For encoding, I compute each digit arithmetically. `(9u - v) >> 8` wraps to a value whose low byte is all ones exactly when v > 9. Masking `'a' - '0' - 10` with that and adding it to `'0' + v` gives the letter range. Every v from 0 to 15 takes the same instructions. For the bytes, I wrap the serialized array in `Wiped` so it is cleared when the function returns. The returned hex string belongs to the caller, and this does not cover it.

For decoding, I am adding `hex_decode_ct` and declaring it in the header, rather than changing `hex_decode`. The existing function takes a `string_view` of arbitrary length and returns early on a bad character, which suits public input. The new one takes exactly `2*len` characters and always writes all of `out`. It ANDs per-character validity masks into one flag, so only the final result is a branch. Per character, `d = c - '0'` and `l = (c | 0x20) - 'a'`. Membership in 0..9 or 0..5 comes from the sign bit of `d | (9 - d)` and `l | (5 - l)`. OR-ing in 0x20 folds 'A'–'F' onto 'a'–'f'. The digits already have that bit set, so a character is never both a digit and a letter. The scalar parser takes this path only when `s.size() == 64`. It publishes `ok`, because a refused text stops anyway. On success it deserializes through a `Wiped` buffer. Any other length, or invalid text, still falls through to the JSON reader so the refusal message stays the same.

The edge case I need to check is agreement between the two paths. The comment says 32 bytes always decode. I still need to look at whether the JSON reader rejects or reduces a 64-digit value at or above the group order, and whether it accepts uppercase. If either differs, the fast path would change what is accepted. Branching on the length itself is fine, since the length is not secret.

Tests should pin down several things:
- `hex_encode` over all 256 byte values, compared against the expected lowercase digits.
- `hex_decode_ct` accepting both cases, and rejecting the boundary characters '/', ':', '@', 'G', '`' and 'g'.
- A round trip of scalars through to-string and parse.
- 64-digit text giving the same scalar as before.
- Texts of other lengths, and 64-character texts with a bad digit, still producing the reader's error.